When the own-MMSI setting is changed, any failure to read the previous value is treated as "no previous value". That correctly lets a corrupted setting be overwritten, but it also hides real database errors and carries on with the change. A database error should stop the change, while a garbage stored value stays repairable.

Right now store_own_mmsi calls read_own_mmsi and, if the Result is an error, takes former_mmsi as no_former. read_own_mmsi returns an error in three different cases: the prepare or step fails, the column is not text, or the text does not parse. The last two are the "changed from outside" cases that must stay repairable. The first is a real database failure that should be passed up, not covered over. I can't tell these cases apart by matching message strings, because that would be fragile. So the reader itself needs to report them separately.

I'll use read_own_mmsi_setting. It fails only on database errors and marks the other two cases as unreadable, with the mmsi left empty. Here I return its error, and I map an empty mmsi to no_former. read_own_mmsi stays as a thin wrapper, so store_stats still reports the same errors as before. The test should pin the blob case: a value stored as x'3131' still makes store_stats fail with the column-type error, and store_own_mmsi(222) then repairs it.